The voyage editor in the route window keeps its own copy of the voyage and only announces that something changed, so the window has to copy voyages back and forth to keep the two in step. This causes visible problems. Every edit rebuilds the list of places, so the list jumps back to the top. Refilling the controls can overwrite a number the user is still typing. A place picked in Find Place is rounded to the typed fields' whole minutes, which can move it by up to half a mile. The editor should show and edit one shared voyage that the window also uses, without any of these side effects.

Today VoyageEditor holds its own m_voyage. setVoyage copies a voyage in and resizes its legs to one fewer than the places. Every user action changes that copy directly: addPlace, removePlace, moveUp, moveDown, renamePlace, legChanged and timesChanged. The place actions then call showVoyage, and each emits edited(placesOrLegs) so the window can read voyage() back. The rules for the legs live here as well. Inserting a place splits the leg it falls on into two copies, and removing one erases the leg that left it. The window therefore has a second voyage to keep in agreement. Any other place that edits the voyage would have to copy these rules and push the result back through setVoyage.

I want a VoyageDocument that owns the voyage, takes edits (InsertPlace, RemovePlace, MovePlace, RenamePlace, SetLegSailing, SetLegLimit, SetLegSpeed, SetSpeed, SetDeparture) and emits changed. The editor keeps no voyage. Its constructor takes the document, connects changed to showVoyage and shows the document once at the start. Each control turns into a single edit through edit(), which applies nothing while m_showing is set. That guard is what breaks the loop where showVoyage sets a control, the control fires its signal, and the signal sends another edit to the document. The leg rules, including the leg-count invariant and the rule that at least two places must remain, then belong to the document rather than the editor. I still need to confirm that the document actually enforces both, because removePlace will no longer check the count of two.

showVoyage runs on every change, so it must not do damage. Rather than clearing the list, it trims extra rows, rewrites the text of existing rows in place and appends any new ones, which keeps the scroll position. The speed, departure, limit and leg-speed controls are set only when their value differs from the voyage. Otherwise an edit coming back from the document would rewrite the text the user is typing. showLeg can run inside showVoyage, because moving the selection triggers it. For that reason both functions save and restore m_showing instead of clearing it outright.

A few smaller points need care. The leg index comes from the current row, clamped at 0. A leg speed of 0, the spin box's lowest value, means "use the voyage's speed" and maps to nullopt. When departure is unticked, the editor sends SetDeparture with nullopt. When it is ticked on, it sends the next whole UTC hour. The date editor's own signal sends an edit only while the box is ticked. For insert and move, I set the current row after the edit. This relies on the document emitting changed synchronously, so the rebuilt list exists before the new row is selected. I should check that this holds.

For Find Place, I split out insertPlace, which puts a place after the selected row and selects it. The found place still fills the typed fields so the user sees it. It is inserted using the gazetteer's LatLon, not the minutes re-read from the fields. This means FindPlaceWindow's callback must also pass that position.

The header drops setVoyage, voyage() and the edited signal. The route window creates the document, gives it to the editor and reads the voyage from the document. Tests should check these things: the editor follows the document; the list keeps its scroll and selection after an edit; a spin box being typed into is not reset; a found place lands at the gazetteer's exact position; saving and reopening a voyage still returns the same voyage.